The statuses config page's render test only types short names, so nothing checks whether a long status name reads whole in the preview. On both the repair and the hardware page, a long name should show in full in the preview and not be cut off.

Today TestStatusesConfig::renders edits "Naprawa niewykonana" on the repair page. On the hardware page it adds a status typed as "Nowy status". Then it only grabs and saves a picture. A preview that clips a long name would still pass, and nobody would see it unless they opened the picture. The numbering config test is moving to a shared check, readsWhole, in the common test helpers. For a word-wrapped label it compares heightForWidth against the label's height. Otherwise it compares the text's horizontalAdvance against contentsRect width, after processing events so the layout settles. I want the same check here and not a pixel-width comparison of my own.

On the repair page I append a long tail to the edited description. On the hardware page I type a long new name, then assert readsWhole on the "previewLabel" child before each grab. If that label doesn't wrap or have room, the page itself probably needs a fix too. The test should pin down that both pages' previews hold the whole text.